Converting between the 80-bit extended type and the 6-byte Real48 format should not depend on the math library's frexp and ldexp for long double. Those calls are slower than needed on a path that runs for every row, and they make the result depend on how the platform's long double functions behave. The conversions should produce the same rounding and the same values as today, in both directions.

Right now Real6::Narrow splits the value with std::frexp into a mantissa in [0.5, 1) and a binary exponent. It rebuilds the 64-bit significand with std::ldexp(m, 64) and a cast, then derives the Real48 exponent as binaryExponent - 1 + kBias. Widen goes back the other way by calling std::ldexp on the 40-bit significand and negating. The 80-bit layout already stores an explicit 64-bit significand with its leading one at the top, plus a biased exponent and a sign bit. So I want to read and write those fields directly through a small shared bit-access header, which the decimal image code is also starting to use, instead of going through floating-point library calls.

In Narrow, zero is still handled first. An extended denormal has biased exponent 0 and sits far below anything Real48 can hold, so it goes straight to Real6{}. Otherwise I take the sign and significand from the bits and compute the exponent as biasedExponent - kExtendedBias + kBias. That matches the old binaryExponent - 1 + kBias, because frexp's exponent is one more than the unbiased one. The keep-40-bits and ties-away-from-zero carry logic stays as it is. In Widen, the 40-bit significand shifted left by 24 puts its leading one at bit 63, and the exponent becomes bytes_[0] - kBias + kExtendedBias. Tests should round-trip many values of both signs, check tie rounding and carry into the exponent, check the extremes of the Real48 range, and confirm that an extended denormal narrows to zero.